The drawing canvas view mixes two kinds of pure logic into its window code. One is the mapping between client pixels and document twips: centring, scrolling, floor rounding of negative points and rectangle normalisation. The other is the selection rules: which objects may be selected, their order, z-order sorting and the "all the same kind" check for the properties dialog. Because both read window and document state directly, neither can be tested without a live view. I want each to be usable and testable on its own, with exactly the same behaviour the view has today.

Today every coordinate helper in CDrawView works from GetCanvasOffset. That function reads the client rectangle, the document's canvas width and height, and the scroll position. It centres the canvas on an axis when the client is larger than the canvas on that axis, and otherwise places it at zero, then subtracts the scroll. DocToClient adds the offset to the twips value divided by 20 using the file-local FloorDiv, so points left of or above the canvas round steadily downward. ClientToDoc does the reverse and multiplies by 20. The rectangle forms convert both corners and normalise. GetCanvasClientRect builds the canvas rectangle from the offset and the canvas size. All of this is arithmetic, but it sits behind GetClientRect and GetDocument, so a test needs a real window.

I'll gather those inputs once in a Geometry() method. It builds a CCanvasGeometry value from the client rect, the canvas size (zero when there is no document) and the scroll position, and the geometry object does the maths. The existing public methods stay, because tools and other callers use DocToClient and ClientToDoc, including the override. Each becomes a one-line forward, and FloorDiv moves out of this file with the arithmetic. I could have added a free function that takes the offset, but a value object holding all four inputs lets the centring rule be tested too, not only the scaling.

The selection is a bare std::vector, and the rules for it are scattered. Select only appends an object that is non-null, not already present, and either not a component or a component with m_bShown set. Deselect and DeselectRemoved each repeat a find-then-erase. SortSelectionByZOrder rebuilds the vector by walking the document's objects and keeping those that are selected. CanEditProperties holds the same-kind test inline. Every object must be a component with exactly one instance. Then, if the first one's type name contains "KVLineSymbol", every object must be a line symbol; otherwise every object must share the first one's definition. I'll move all of this into CCanvasSelection with Add, which reports whether it added the object, plus Remove, Contains, Clear, SortBy and IsOneKind. The view keeps the side effects: invalidating and refreshing the object browser.

Pointer identity is a subtle point. OnUpdate hint 3 skips its loop when the passed list is the selection itself, by comparing addresses. GetSelection hands out a const reference. OnEditClear copies the objects before calling Select(nullptr). So Objects() has to return a reference to the stored vector, not a copy, or that address check silently stops matching. OnEditClear still calls m_selection.empty(), so the class needs that too. The header must include the two new headers, change the member type, and route GetSelection through Objects(). Deselect keeps its early return, so nothing is invalidated when the object is absent. DeselectRemoved still clears the multi-select whether or not anything was removed.

CanEditProperties reads the first element of the selection. I haven't confirmed what guards the empty case before that point, so IsOneKind should do something well-defined on an empty selection instead of assuming a first element exists. SortBy drops any selected object the document no longer holds, exactly as the old rebuild did. That behaviour stays.

Tests should pin down the geometry without a window. They should cover centring when the client is wider or taller than the canvas, no centring when it isn't, and the scroll offset subtracted. They should check that a twips value of -1 maps one pixel left of the offset rather than onto it, that ClientToDoc multiplies by 20, and that converted rectangles come back normalised. For the selection, tests should cover rejecting null, duplicates and hidden components, keeping selection order, SortBy following the order of the list it is given, and IsOneKind. IsOneKind must treat mixed line symbols as one kind, reject different definitions, and reject multi-instance components or non-components.